The read report, in both its text and JSON forms, and the monitor line give inputs numbered from zero, unlike the way operators count them. They also print K, Q and the live mV/V and value through the same fixed formats as the window's labels. A number too wide for its format is therefore cut, and the printed or saved figure is wrong. The reports should number inputs from one, and JSON input entries should carry that number explicitly. Constants and live readings should be printed whole. The JSON's uncertain section should also flag any constant that the window shows cut.

Today ReadReportText labels each row of the inputs table and the information table with std::to_string(i), which is a zero-based index. It prints K and Q with FormatFixed and the literal formats "0.0000 E+00" and "#######0". ReadReportJson builds each input object starting at "source" with no index at all, and its uncertain object comes only from ReadingDoubtNotes. MonitorLine calls LiveTextsOf(st, i), prefixes each input with the zero-based i, and takes signal and value as FormatFixed produces them.

The core fault is that FormatFixed reproduces what the window's label can show, so a value wider than the format loses digits. That is acceptable for a label, which now explains the cut in its tool tip. It is not acceptable for a report or a monitor line whose purpose is to hand the number on. The zero-based numbering is a smaller but related problem: the reports should count inputs the way the operator does. In the JSON, an explicit "input" field also spares consumers from relying on array position.

For K and Q I switch to FormatWhole with the shared kFormatK and kFormatQ, so the report and ShowConstants cannot drift apart on format strings. When a value fits, the layout stays exactly what it was, because the format still applies. When it does not fit, nothing is cut. I keep TrimBlanks around the result. Dropping the format altogether would change the look of every ordinary value, which is why I rule it out. For the monitor I pass whole = true into LiveTextsOf rather than re-formatting signal and value in MonitorLine, so the choice between cut and whole lives in one place. Raw readings stay on FormatFixed, since 24-bit values always fit.

The JSON needs to tell a consumer that what the operator sees in the window differs from the number in the file. I add a helper in an anonymous namespace that first collects the doubt names key by key and then adds "overflow" for each K or Q that fails FitsFormat. If the key is already present, the helper appends ",overflow" to the existing reasons instead of emitting a second entry, so the object never has duplicate keys. This only works if Indexed("K", i) and Indexed("Q", i) yield the same key strings that ReadingDoubtNotes uses; that still needs a look. The text report needs no overflow note because it now prints the whole figure. The monitor line likewise shows whole values and marks only doubts.

For edge cases, I need to check how FitsFormat and FormatWhole treat NaN or infinite constants, so that the check and the printed text agree. A constant that is both doubted and too wide must come out as a single merged entry. The ordering of uncertain entries stays doubts first, with purely overflow keys after them. I should also confirm that anything parsing the old zero-based text or monitor output is adjusted.

Tests should pin down several things. Both report tables and the monitor line should run from 1 to kInputCount. Each JSON input object should start with the matching "input" number. A Q wider than "#######0", or a K beyond the exponent form's reach, should appear whole in the text report. In the JSON, that key should map to "overflow" alone, or to the doubt names followed by ",overflow" when the constant is also doubted, and no overflow entry should appear when everything fits. Finally, a live signal too wide for its format should appear whole on the monitor line.